When the noise-reduction plugin is not detected, the diagnostics snapshot's plugin-status line still says that an export with noise reduction on will make the user choose between exporting without it or cancelling. That no longer matches how export behaves. The line should instead say that noise reduction falls back to the built-in engine.

Today BuildEnvironmentSnapshot, for an idle DiagnosticsState, writes the plugin status as "未检测到（导出若开着降噪，会让选无降噪导出/取消）". That tells the user an export with noise reduction enabled will stop and ask them to pick between exporting without it or cancelling. Export probably no longer does this and uses a built-in noise-reduction engine when the plugin is missing, so the hint is out of date. I want the undetected text to read "未检测到（降噪用内置引擎）". The fix belongs in the string the snapshot builder emits. I should also search for the old wording in other places, such as UI labels or other diagnostics paths, so the wording stays consistent.

In SnapshotOfAnIdleProgramUsesTheEmptyTexts I update the expected line to the new text, still wrapped in CRLF on both sides. The other empty-state lines stay the same, and the test still checks that "插件路径：" is absent when no plugin is found.